When a video file has a damaged stretch, the demuxer logs an error, skips ahead and keeps reading. The clip reader never learns of this, so frames can quietly go missing or get misnumbered. It also has no way to return to the first frame after probing. The reader should see these skips and be able to start again from frame 0.

The input clip header holds the AVIOContext, the AVFormatContext and the video stream index. It gives the reader no way to tell that the demuxer skipped damaged bytes, and no way to go back to the start. The log callback already counts decoder errors by matching the AVCodecContext class name. Demuxer errors come through the same callback with an AVFormatContext as the context. I can point format_->opaque at a per-input atomic counter and have the callback increment it. That keeps the count per file rather than in one global. It is atomic because the callback may run on another thread. A public DemuxerErrors() lets the reader compare the count against what it last saw.

I will also declare Rewind(). It tries av_seek_frame to the stream's start_time with AVSEEK_FLAG_BACKWARD. If that fails it falls back to a byte seek, and only then raises an error. This matters because avformat_find_stream_info may have read past a damaged part while probing, and the reader needs to meet that part again in place. A test should feed in a file with corrupt bytes in the middle. It should check that the count is nonzero and that reading after Rewind begins at frame 0.